Two parts of the resource code each parse the PE resource directory by hand: the DirectoryWalker that lists every resource, and ResourceDirectory, which looks things up. Both read table headers, count named and numbered entries, bounds-check the entry array, fetch entry words, decode length-prefixed UTF-16 names and resolve data entries, each with its own copy of the offsets and the high-bit constant. The copies can drift apart, so the walker and the lookup could disagree about what counts as a valid table or name. There should be a single definition of these layout rules, with no change in behaviour.

Today the walker's walkLevel reads the named and numbered counts as little-endian u16s at offset + 12 and offset + 14. It adds them and checks that count × 8 bytes fit after the 16-byte header. Then it reads each entry's nameValue and target as two u32s. Its private nameAt reads a u16 length, rejects a missing or zero length and any string that does not fit, and builds a u16string. attachData reads the RVA and size from the data entry and asks section_.dataAt for the bytes. ResourceDirectory repeats the same work in its own tableAt, entryAt and nameAt. One difference is that its nameAt returns an offset and length, and nameEquals copies the characters afterwards. Each file also has its own kHighBit, and one names the 16 and 8 through kTableHeaderSize and kEntrySize.

I'll move the table, entry, name and data-entry reading into a shared resource_tables header. It will export kHighBit and free functions that take the directory span, or the section in the case of dataOf. I could make one class reuse the other's members instead, but ResourceDirectory's helpers are private and tied to its section_. Free functions over a span fit both callers without coupling them. The shared nameAt takes a raw offset and returns the decoded string, as the walker's version did. ResourceDirectory keeps its own rule that a nameValue without the high bit is not a name by wrapping the call in a small local nameOf. That lets nameEquals become a size check plus sameResourceName.

Some edge cases need care. A table whose header or entry array does not fit must still produce nullopt. The walker then returns level != 0, so only a damaged root stops the whole walk, and the visit budget keeps working as before. entryAt dereferences without checking, which is only correct because tableAt has already validated the whole entry array. The shared version has to keep the same contract, and both callers must keep calling tableAt first. Offset arithmetic should stay in 64 bits so that offset + 16 + count × 8 cannot wrap. Names with zero length stay rejected. dataOf has to return nullopt both when the data entry itself is truncated and when the RVA or size falls outside the section.

Other changes follow from this. The ResourceDirectory header loses its Table, NameString and Entry structs and the three private helpers. ResourceDirectory::read now calls tables::tableAt on the directory bytes at offset 0. Any remaining uses of the old members in the lookup paths, such as findIn and typeMatches, still need a look to make sure they now go through the shared functions. Neither file needs the little_endian include directly any more.

Tests should pin down that nothing changed. A directory whose root table is truncated should make read fail and produce no walk output. A truncated subdirectory should drop only its own resources. Named entries, including ones with zero length or an out-of-range length, should be rejected the same way by both the walk and nameEquals. A data entry pointing outside the section should be skipped.